Two things the ROM reader reports are wrong or unhelpful. A file that starts like an iNES header but stops before 16 bytes is called "not an iNES ROM", when what is wrong is that it is cut short. The user should learn how many bytes it has of the 16 needed. And an NES 2.0 exponent-multiplier size that still fits in 64 bits, such as 2^63 × 1, is treated as impossibly large. When a size really does not fit, the "shorter than its header says" error prints a meaningless exact byte count. Sizes should be exact wherever they can be, and otherwise say plainly that they are larger than 2^64 bytes.

Today Nes2RomSize gives up on the exponent-multiplier form as soon as the exponent is above 60 and returns Huge, the all-ones saturation value. Its comment claims 2^61 × 7 is the largest value that fits. That is not the true boundary. Exponents 61 through 63 with small multipliers fit, and 2^63 × 1 in particular is exact. The right test is whether shifting 1 left by the exponent and multiplying still stays within 64 bits. So I reject any exponent above 63, and any case where Huge shifted right by the exponent is smaller than the multiplier. That check is exact, and it avoids the undefined shift past 63. It keeps 0xF3 (2^60 × 7) exact, makes 0xFC exactly 2^63, and still saturates 0xFF (2^63 × 7).

When a size does saturate, SizeText turns Huge into a long decimal count of bytes, because Huge is not a whole number of kilobytes. That reads as a real size. I have it print "larger than 2^64 bytes" for Huge instead. The header-too-large error then says "larger than 2^64 bytes of PRG-ROM and larger than 2^64 bytes of CHR-ROM" and still gives the file's real size, 116 bytes. The words around those sizes are built elsewhere, so I still need to check that they match the wording the test expects.

For short files, ReadRomLayout lumps "too short" together with "wrong magic". I add an earlier check for a non-empty image shorter than InesHeaderSize whose first bytes are a prefix of "NES" 0x1A. That case gets "shorter than an iNES header: N bytes of the 16 it takes". I use a prefix match rather than requiring all four magic bytes, so even a file cut inside the magic gets the truncation message. An empty file, or a short file with the wrong bytes such as "NEX", stays "not an iNES ROM".

The tests should check the exact truncation message for a 6-byte "NES" 0x1A file and show that "NEX" is still rejected as not iNES. They should add 0xFC as the largest exact size. They should also check the full huge-size wording so the bare number cannot come back.